The device object owns the tutor, icon libraries, fonts, screen and editors, but nothing on it holds the settings files and stored sets, or the vocabulary files of the user areas. Code that needs them cannot reach them through the device. They should be owned by the device like the other subsystems.

The Device class keeps each subsystem as a std::unique_ptr member, forward-declared in the header and constructed in the Device constructor with a reference back to *this, in a fixed order: tutor, icons, fonts, screen, editors. Settings files and user-area vocabulary files have no owner there, so code that needs them has no common place to reach them. I am adding two members in the same style, settings of type SettingsFiles and files of type VocabFiles. I forward-declare both classes so the header does not pull in dbase/vocab_files.h or menus/settings_files.h. Only the constructor's source file includes them.

Order matters. I construct both after fonts and before screen, and I declare them in that same position, so the construction order and the member order agree. Destruction then runs in reverse, and screen and editors go away before the files objects. That likely matters because the screen probably reads settings while it sets up, including in install_seams. I still need to check that the SettingsFiles and VocabFiles constructors only rely on tutor, icons and fonts being ready. A test should build a Device and confirm that settings and files are non-null before the screen is used.